Several per-bin loops in the pitch shifter's hot path still run one bin at a time, or at most four at a time with SSE. This holds even on CPUs that can handle eight floats per instruction. The slow loops are the tilted power and peak spreading in the spectral-envelope estimate, the source-shift computation, the weak-bin part of phase integration, and the final gain-and-phasor multiply. These run on the audio thread for every frame and every channel, so they cost real time. They should use the wider vector width when it is available. The output must stay exactly the same, including the order of random phasor draws and NaN/signed-zero behaviour.

Today `estimateSpectralEnvelopes` computes the tilted power p[k] = (0.73k·x[k])² plus a floor with a scalar loop from k = 0. It then spreads peaks into ec[k] with a scalar max of three terms from k = 1 to n − 2. `sourceShifts` has an SSE four-wide loop starting at i = 0 with a scalar tail. `applyPhasors` multiplies gain, phasor and input bin by bin. `computePhasors` walks every bin and decides whether it is weak or a peak. Within that walk, a four-wide SSE path covers runs where no significant bin is a peak. None of these use eight-wide registers, although the project already has a `wideAvailable()` gate and a `cogCostWide` kernel in that style.

My plan follows the existing pattern. Each wide kernel does the bulk of the bins in blocks of eight and returns the first bin it did not finish. The existing loops then start from that index instead of 0 or 1, so the scalar or SSE code handles the remainder unchanged. Only the start index changes, gated on `wideKernels`. This is less invasive than duplicating each loop behind an if/else, and it keeps the scalar code as the reference. The spread kernel must keep the exact operand order of `std::max` so that NaN and signed zeros match. The kernel should use max_ps(b, a) for std::max(a, b). The tilted power must multiply by w before squaring, just as the scalar loop does, so that rounding matches.

`computePhasors` is the tricky one. It cannot hand over the whole range at once, because a group containing a peak needs the full scalar treatment. So at each multiple of eight (i > 0) inside the loop, I call `weakBinsWide`. It consumes groups of eight until it reaches one where a non-weak bin is a peak, or until i + 9 would exceed n, because it reads current[i + 8]. It returns where it stopped, and the SSE/scalar code carries on from there. If the return reaches n, I break. Skipping i = 0 avoids reading current[-1]. All the parameters go into a `WeakBinPass` struct, built once before the loop. The random phasors must still be drawn in bin order with the same seed advance. The fast path copies eight consecutive table entries only when all eight lanes are weak and the run does not wrap past the table end. Otherwise it draws per lane with the mask, which needs kRandomPhasorCount to be a power of two. The peak test constants (2.7556 ratio, strict and non-strict local-maximum comparisons) must match the scalar test exactly.

The kernel declarations and AVX implementations belong in the kernel header and source. The probable remaining check is that `wideKernels` is set only where `wideAvailable()` holds. I also need to confirm that `sourcePosition8` reproduces the SSE source-position rounding, the 5% pull toward the nearest bin.

Tests should compare output with the wide kernels on and off and require bit-identical spectra. They should cover sizes n that are not multiples of eight, as well as ratios of exactly 1, where refinePeaks is false. They should include spectra with scattered peaks so the weak-bin pass stops mid-way, and silent inputs that make every bin weak. They should check that the seed ends at the same value, and that NaN or negative-zero inputs to the envelope spread give identical results.